With some Thai fonts that are much taller than their point size, the printed invoice runs off the bottom of the paper, and the summary lines are cut off. The rows should close up just enough to keep everything on the printable page. Invoices that already fit should print exactly as before.

At present paintInvoice fixes the row pitch h from the height of a Thai test word at 15 points, plus 20 twips. It then places every op at h * row + c.top, whatever the paper size. A font whose glyphs are far taller than its nominal size makes h large. Rows near the bottom, the summary included, then land past ScaleHeight and are lost. The spacing has to respond to the space actually available.

I will keep the pitch as it is and only shrink it when it does not fit. I find the largest row or row2 across c.ops. I switch to c.bodySize and measure the room as ScaleHeight minus c.top minus one text height, so that the lowest line's text ends on the edge. If h times the lowest row is more than that room, h becomes room / lowest. I guard against a lowest row of zero and against room that is zero or negative, so nothing divides by zero and h never flips sign. Because the change only ever lowers h, invoices that fit today keep their pitch. Shrinking the font instead would change how the text looks, so I rule that out.

The comment on paintInvoice in the header needs updating to say the pitch closes up. A test with a short surface, 9000 tall, should check three things: the last text ends exactly at the height, the shop line stays at the top, and the middle rows and the box lines scale with the new h, which must be smaller than the normal pitch.